Copying a company's XML files (the balance-sheet and "NI_" notes files) into the period folder happens on its own, apart from the company's register saves, which are written in the background. A company that is committed can then have copies in the archive that do not match what was saved with it. The copies should be written in order with the registers and be in place at the same points. A copy that fails later should still leave no old copy behind and show no message. A notes file whose copy fails that way should be copied again on the next request in the same run.

Today CopyCompanyXml works synchronously. If the source is missing it removes any old target and returns -1. Otherwise it calls CopyFileReporting and removes the target when that fails. CopyNotesXmlOnce records the key in ctx.NotesXmlCopied after a successful copy and, once the key is there, returns at once on every later call. None of this goes through the forced-data writer thread, so the copies and the register can be written in a different order.

I want the copy handed to the same background writer through the new CopyFileBehind in the forced-data code. That function reads the source now and writes the target behind, in order with the registers, and it removes the target if the write fails. Doing the copy synchronously and only flushing the register first would still let the two drift apart. Sharing the writer is what gives "in place at the same points".

Failures now come in two kinds. An immediate failure, meaning a missing source, an unreadable source, or a target with no place, returns non-zero before anything is queued. In that case an earlier copy to the same target may still be in flight, so I first wait on CopyOutcome(target) and only then remove the file, or the pending write could recreate it. The remove error is returned only in the missing-source case (-1), which keeps the old contract. For other errors the original error still wins. A failure that happens later cannot reach the caller. TakeSaveFailures keeps it as the last file error and against the target, and does not show the register warning. So CopyNotesXmlOnce, when it finds the key already recorded, asks CopyOutcome for the NI_ target. If that outcome is not 0, it drops the key and copies again. I factor the target path into CompanyXmlTarget so both places build it the same way. The header comments need updating: 0 now means "handed over", not "copied".

Tests should call FinishForcedDataSaves before checking copied files. A new test should put a folder at the ".tmp~" name so the rename fails later. It should then check that the old copy is gone, that LastFileError is set and that no box is shown. It should check that the next call tries again and still fails while the folder exists. Once the folder is removed, the copy should succeed, with the key marked "C", and a later call should not copy again.